The headers in this codebase do not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero, and trailing comments on neighbouring declarations do not line up. Bring the class declarations into line with the configured style so that formatter checks stop flagging them and later changes show only real edits.

In RecordBuffer, the public: and private: labels start at column zero, but members are indented four spaces. The style the formatter enforces probably wants access specifiers indented two spaces, halfway between the class keyword and the members. The same mismatch appears in LoopDriver, so this is a codebase-wide style gap and not a one-off. There is also a small alignment slip: the trailing comment after at() sits one column off from the comment after set(). I am fixing it by padding at()'s comment by one space so both line up.

I am changing whitespace only. Declarations, signatures and comments keep the same text, so behaviour and the API stay the same. I am not reordering members or rewording comments, because that would mix real edits into a formatting pass. The other headers still need a look for the same pattern. No test is needed beyond the build succeeding and the format check passing.